A reset that empties the chat transcript does not stop a chat turn that is still running. Lines and prompts the turn posts afterwards still reach the window, so the emptied transcript or log picks up leftovers of a conversation the user just cleared. Batches already behave well here: once a batch has ended it shows nothing more. A chat turn should behave the same way. From the reset on, the window should see nothing more of that turn except its end, and the history keeps what the turn put there.

Today PostToView looks at Workbench.Batch. If it is empty the step is posted unconditionally. If it is set, the step is dropped when IsCurrentBatch fails, and checked again on the UI thread because a reset can come between posting and running. The chat engine's workbench has no batch, so everything it posts goes through. RunOnViewAndWait checks nothing beyond the view and the dispatcher.

I want a single notion of "what this workbench's posts depend on" that covers both a batch and a chat turn. The workbench now provides PostingClaim(): the batch if one is set, the latest chat turn if ChatTurns is set, or none for the window's own workbench. PostToView then keeps its two-stage check against State->Holds(claim). It checks once before posting and once when the step runs, so the batch path behaves exactly as before. I capture the claim by value in the lambda, because the Workbench may not outlive the post.

RunOnViewAndWait needs the same guard. It reads the input synchronously, and a turn that has already been reset must not take input from the window. I check the claim inside the UI-thread lambda, on the same thread as the reset, and return false without running Step. The window's own workbench has no claim and is unaffected. The header comment must mention the new reason for false.

Tests should reset at three moments: before the worker starts, while the request is out, and after the turn has posted its lines. In each case nothing but the turn's end reaches the view from the reset on, while the history keeps its messages.